Two clipboard test files each define their own copy of the gtest environment that creates one QGuiApplication for the whole program, defaulting to the offscreen platform. The two copies differ only in the argv name. This duplication should go away so every GUI-dependent test sets up Qt the same way, from one place.

Right now each test file has its own GuiEnvironment class derived from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from a fixed argc/argv. The argv is "ClipboardTest" in one file and "VekClipboardTest" in the other. TearDown resets the application. Both files register it with AddGlobalTestEnvironment. The offscreen platform matters because it keeps the clipboard in-process, so the tests can run headless.

I'll move this into one shared testsupport::GuiApplicationEnvironment in a support header and register that in both files, keeping the g_gui registration pattern. A shared fixture header suits this better than a helper function because it keeps gtest's global-environment lifetime. The argv name becomes a single shared value. The per-binary names don't seem to matter, but that needs a check.

The build setup probably has to put the support directory on the test include path. Each test binary still has to construct exactly one QGuiApplication. The existing clipboard round-trip tests should keep passing unchanged under the offscreen platform. An explicitly set QT_QPA_PLATFORM must still win over the default.